When the search bench runs on a loaded machine, its wall-clock timings cannot tell the search's own work apart from time lost to the scheduler. The timing summary should also record how much CPU time the search thread used, and how much of that was spent in the kernel. The test should confirm that the figures are plausible.

The TimingNetwork test already checks probe timeouts, the final quiet wait on the search socket, replies and sockets opened. It does not check the new CPU fields. The summary will take the thread's user and system time from getrusage(RUSAGE_THREAD) at the end of each unanswered wait on the search socket. So the last such wait leaves the total from the thread's start up to that point. I record the total as user plus system, which means the system part can never exceed it.

In this test the search thread spends nearly all its time sleeping in timed waits, at least 200ms of probe timeouts plus a quiet wait of at least 20ms. What the test should pin down is that the CPU time is above zero, because the value was actually filled in. It should also be well under 20ms, which shows it is CPU time and not waiting time, and the system part should be no larger than the total. I use bounds rather than exact values because rusage has only microsecond resolution and the scheduler adds noise. The 20ms ceiling probably leaves enough room even on a slow runner.